When `vesk-cli convert` reads or writes a plain text file, it cannot set the options that the "Text Import" and "Text Export" dialogs offer in the GUI. Those options are the note separator line, paragraph filling, paragraph indenting, line wrapping and the wrap column. Whatever those dialogs show is used, so a text file split by a separator other than the one shown cannot be imported correctly from a script.

Please add `--separator`, `--no-fill`, `--no-indent`, `--no-wrap` and `--wrap-column` to convert. Options that are left out should keep what the dialog shows. Bad values should be rejected with a clear message, and using these options with other commands should be refused.

Today `ParseCommandLine` knows only `--format`, `--from`, `--to` and `--password-file`. For options that a command does not take, it calls `Refuse`, which throws a `CliError` naming the option and the command. `CliPrompts` answers the model's password, file, note and input prompts. It has no overrides for the text import and export dialogs, so in a conversion those dialogs probably fall back to what they show. Nothing on the command line can reach them, and that is the gap. A file split by "--" imports as one long note.

I want the command line to answer the dialogs, not bypass them. A small `TextDialogAnswers` struct will hold an optional separator, three "no" flags and an optional wrap column. It becomes a field of `CommandLine`. `RunCommand` hands it to `CliPrompts` before the source is opened. New `textImport` and `textExport` overrides start from the shown entries and change only what was given. The flags are negative because the dialogs have filling, indenting and wrapping on by default, going by the help text and the tests. A separator or wrap column that is not given stays unset, so the dialog's own value wins. The separator feeds both dialogs, since it describes the text file whichever way the conversion goes.

I validate values while parsing, so a bad value fails before any file is touched. The separator arrives as a `QString`, while the model stores Windows-1252. I convert with `cp1252::fromUtf8` and then convert back with `toUtf8`. If the round trip differs, some character had no Windows-1252 form, and I reject it rather than let it be silently replaced. The byte count is then checked against `kNoteSeparatorMaxLength` from `core/Prompts.h`. The wrap column goes through `toInt` with its ok flag and must lie between `kWrapColumnMin` and `kWrapColumnMax`. The error message quotes both bounds, taken from the same constants, so the text cannot drift from the check.

The options make sense only for a command that reads and writes formats, which is what `takesFromTo` marks. I loop over the five options and reuse `Refuse`, passing `names().constFirst()`, so the message names the option as typed. Setting both `--no-wrap` and `--wrap-column` is not an error. The column is passed along, and wrapping is simply off.

The supporting changes are the new header, the `CommandLine` field, `AnswerTextDialogs` plus the stored answers and the two overrides in `CliPrompts`, and the call in `RunCommand`'s convert branch. The help strings state the defaults, "=====" for the separator and 72 for the wrap column. They need to agree with what the dialogs actually show, and that is worth checking.

The tests should convert one text file with CRLF lines under several option sets. With defaults, the "--" line is kept inside one note. With `--separator --`, there are two notes, Alpha and Beta. Adding `--no-indent` drops the leading tab from the paragraphs, and adding `--no-fill` keeps the original line breaks. On export, a long body should wrap at the default column, at a given `--wrap-column`, and not at all with `--no-wrap`. I also want the error cases covered: a wrap column outside the range or not a number, a separator with a character outside Windows-1252 or too long, and a text option given to a command such as `info`.